When the sound output device disappears during playback (for example, it is unplugged), the program goes silent and says nothing. The user should be told once, with the device's name, and pointed to the Device menu or to pressing Start again.

Today the window only reacts to the mixer's device-changed callback, and that just rebuilds the Device menu. Nothing reacts when the open device goes away. The channels can report a lost buffer through setOnBufferLost, and the mixer can expose deviceLost() from the device. The report can come from a channel's refill thread as well as the GUI thread, so I queue the handling onto the window with QMetaObject::invokeMethod and a queued connection, rather than touching widgets directly. I hook both channels right after FormCreate makes them.

Both channels, or repeated refills, may report the same loss, so I keep a flag in the window and tell the user only once. The flag resets when the device-changed callback sees an open device that is not lost, so a later loss is told again. I also skip the message after the window is closed. The message goes through afterHandlers so it does not appear inside a handler that is waiting on the sound, such as the diesel's stop sound. The device name is read only when DeviceIndex is in range; otherwise it is empty. A test should check that a loss reported by two channels gives one message, and that after reopening, a second loss gives another.